The monitoring test file is hard to navigate. It is split into several anonymous namespaces, each with its own section comment, and some behaviours are tested twice by small tests that overlap with bigger ones. Examples are the down count, addresses that are not http, and loading with nothing readable. I want the file reorganised so that each behaviour is pinned in one place, described once at the top. The same guarantees must still hold: non-http addresses are down without a request, paused hosts are left alone and not counted, and an unreadable list is never overwritten. Fewer, denser tests are easier to maintain.

Right now the file opens with one comment about the stored host list. It then closes and reopens an anonymous namespace before the engine tests, again before the certificate notice tests, and again before OutcomeTest. The first two reopenings carry their own little heading. The namespaces don't separate anything: every test lives in an anonymous namespace anyway, and OutcomeTest derives from EngineTest across one of those boundaries. I'll drop the intermediate closing and reopening and leave a single namespace. The file's header comment will then list what is covered: the stored list's strict decoding, exact written form and kept bytes, plus the engine's timer rule, rounds, activation, removal, outcomes, the network going away, and tray notifications. The short "what a certificate's expiry means" comment stays, because it still labels a distinct group.

Next come the overlapping tests. LoadChecksTheStoredHostsAndSchedulesTheTimer and WithNothingReadableLoadStartsEmptyButStillSchedulesTheTimer share their setup and their point: load schedules the timer. I'll fold the second into the first as a trailing section. It keeps its loop over a missing value and the unreadable "x", and it still calls resetSettings per iteration. The message "hosts added later get timed rounds" moves into a comment. The assertion that Settings::hostsData still equals what was stored must stay, because "nothing overwrites what could not be read" is the real guarantee there.

AddressesThatAreNotHttpAreDownWithoutARequest belongs inside EachHostIsJudgedByItsOptionsOrTheDefaults. That test already lists many hosts, pings once and checks each result. I'll add the same five addresses, each with a preset duration of 5.0: ftp, a bare name, one with a space, an empty string and a file URL. After the round each must be unreachable with a duration of exactly 0.0. Indexing matters here. The cases come first, then toFile, then these, so their positions are cases.size() + 1 + i, and the paused host must be listed after them. The expected downCount becomes 11 plus the number of those addresses. The old test's "the round goes on" check with /ok is covered implicitly, since all the other cases are still judged in the same round. Its totalRequests check goes away, and the per-path request counts that remain in the merged test cover part of that.

DownCountCountsOnlyActiveHostsKnownToBeDown built hosts by hand with active/reachable pairs. Its key point is that an inactive host known to be down is not counted. I can get that from the paused host by flipping it. It is currently a /status/500 host marked reachable. Instead it becomes a /status/200 host marked unreachable, still with duration 0.25. Now it would count as down if pausing were ignored, and it would become reachable if it were requested by mistake. So the downCount total, the zero requests to /status/200, and its unchanged false and 0.25 together pin both behaviours more sharply than before. The one thing the separate test also covered was an active host with an unknown reachability not counting. I need to check whether another test still pins that, and keep a case for it if none does.

Nothing outside this file should need to change. I'm only moving assertions, and no production behaviour changes. Test names do change, so any filter or list that refers to the removed names would need updating, which is worth a quick search.

To verify, the merged EachHostIsJudged test should fail in three situations: if a non-http address triggers a request or keeps its old duration, if pausing is ignored in counting, or if a paused host is requested. The merged load test should still fail if an unreadable list gets rewritten.